The Italian messages produced when the user groups file is loaded or saved write "è" as "e'", an apostrophe substitute, as in "non e' un file", "e' danneggiato" and "non e' stato sovrascritto". Users see this in warnings about a damaged or foreign groups file, and it looks unpolished. These messages should use the proper accented letter "è" so the text reads as correct Italian. The wording and meaning stay otherwise unchanged.

Right now `CheckFile` sets `check.why` to "non e' un file" when the path is not a regular file. `LoadUserGroups` builds its SetAside and Blocked messages with "e' danneggiato", "e' stato rinominato" and "non e' stato possibile". `SaveUserGroups` puts "non e' un file dei gruppi utente leggibile" and "non e' stato sovrascritto" into the `EUserGroupsForeignFile` it throws. The cause is simple: the strings were typed in plain ASCII and avoid the accented character. The fix is to write "è" directly in each literal and keep the rest of every sentence, including the quoted path, `check.why`, `why` and `setAsidePath`, exactly as it is. I am not adding an escape sequence or a translation layer. The surrounding code just concatenates std::string literals, so a UTF-8 character in the source is the least invasive option. That does depend on the source file being saved as UTF-8 and the compiler reading it that way, which I should confirm in the build settings.

`check.why` is embedded in the larger messages, so the corrected "non è un file" will also show up inside the load and save errors. Any tests or other files that compare these messages against the old "e'" text will need updating, and I should search the project for them. A test should check that a non-regular path yields the "è" form, and that the thrown save error contains "non è stato sovrascritto", so both the byte encoding and the exact wording are pinned down.